The voice renderer still spends much of its time waiting on each voice's long chain of dependent steps. Per-sample stage dispatch in the envelopes and per-sample oscillator work add to that chain. Rendering a stretch of voices should overlap more independent work and use less stack. The output must stay bit-identical to rendering one sample at a time, so the instrument gets cheaper without sounding any different.

Today the chunk renderer lets each voice run ahead over the stretch, and it packs the ladder and smoothing filters of two voices into one SSE2 register. Several pairs run in lockstep. The envelopes still go through a stage switch on every tick, though. Envelope::run now gives a way to render n samples at once into a strided buffer, using a local copy and one template instantiation per mode and stage. So the renderer can fill envelope and oscillator outputs for the whole stretch first. Then the smoothers and ladders of paired voices can take turns sample by sample, which keeps several independent chains in flight. I am choosing this over simply widening the lockstep because the envelopes' control flow is what sits between the vector steps. The scratch buffers change size as a result, so the stack note in the header changes from a few tens of kilobytes to about 20 kilobytes. I need to check that figure against the actual buffers.

Writing ahead through per-voice buffers means two entries in the pointer array must not refer to the same VoicePath. So the header now states that the voices must be distinct. Control inputs still have to stay fixed for the whole call. The benchmark now retriggers notes every two seconds so that the envelopes go through their stage changes mid-chunk. A test should compare RenderVoices against per-sample VoicePath::sample() bit for bit. It should cover stage transitions inside a chunk, both the dw6000 and 8000 modes, and odd voice counts that leave one voice unpaired.